Each class in the client engine that reports through EngineReports has its own hard-coded source tags. The channel has two fixed tag sets, one for the monitor and one for the manufacturing test, and the status query writes the monitor's names inline. A window can't give its own names to the engine parts it uses. The source tags and texts for all engine reports should be supplied by the caller in one place. By default they should stay as they are now.

Right now ClockChannel takes a ChannelTexts that the caller must pick from two globals, kMonitorChannelTexts or kManufactureChannelTexts. These are defined in the channel's source file with CMonitorDlg and REReVurudovIva tags. StatusQuery doesn't take a texts argument at all. It writes "<CMonitorDlg::DoButtonStatus()> " and "<CMonitorDlg::SQTime()> " inline. FirmwareLoader, ClockCommander, ConfigTransfer and ManufactureRun probably do the same. So the naming lives in each class and not with the window that owns the parts. I am moving all of it into one EngineTags set in client/EngineTags.h. ChannelTexts moves there as a member called channel, and kEngineTags is the default.

Each constructor gets a trailing tags parameter that defaults to kEngineTags, so existing call sites still compile. The classes hold a const EngineTags& reference, which means the caller's tags object has to outlive them. ManufactureRun passes its tags_ on to channel_, commander_ and transfer_, so tags_ must be declared before those members. ConfigTransfer needs a tag_ for the transfer under way. The two old channel globals disappear, so their users must switch to tag sets of their own. Whether kEngineTags keeps the monitor's names still needs a look. Tests should check that a custom tag set reaches the reports, and that the default gives the same text as before.